The package-output test that decodes the written JPEGs with djpeg fails on the smooth gradient even though the encoder works correctly. JPEG's half-resolution colour alone exceeds the allowed per-pixel difference of 16. The check should accept honest JPEG loss and still catch real corruption.

In WrittenPackagePassesTheOutsideCheck, when djpeg is available the test expects two decoded JPEGs. Each must stay within a maxDifference of 16 from smooth(image.width). The reference image is an 8-pixel gradient whose neighbouring values differ by 36 levels. JPEG stores chroma at half resolution, so each pair of pixels shares one colour sample. On a ramp that steep, averaging and reconstructing the chroma can move a single value by up to 24. cjpeg at -quality 100 gives the same figure, so the excess comes from the format and not from our writer.

I could make the gradient gentler or write JPEGs without subsampling. But the test is meant to check what we actually write, and the steep ramp is also what exposes real breakage. So I am raising the bound to 24 and adding a comment that explains where the number comes from. A wrong channel order or a row offset would still produce differences far above 24. The PNG check stays as it is, and that PNG still has to match exactly.